The imino (H1-N1 / H3-N3) predicted spectrum puts a peak for every G and U, yet in real 15N HSQC spectra imino protons are seen only when a base pair shields them from exchange with water. Unpaired residues should not get imino peaks; otherwise checks and pictures mislead.

Today each Experiment only lists its atom pairs per base, so the imino experiment yields G N1/H1 and U N3/H3 at every G and U regardless of structure. What is missing is a per-experiment marker saying its protons need a partner, and a way to know which positions actually have one. I will add a defaulted flag to Experiment and set it only on the imino entry, so the four 13C experiments keep their current aggregate initializers untouched. Alongside it I will add a function over a Structure that returns one bool per position: true when partners[i] is set and the pair is Watson-Crick (via is_watson_crick) or G-U in either order.

A mere "is paired" test is not enough. Non-canonical pairs such as G-A probably do not protect the imino proton the same way, so I restrict it to those pairs. Unpaired positions, including ones in loops and at the ends, stay false. The header needs structure.h for the Structure type. Callers that build predicted peaks or pictures still need a look so they skip imino peaks where the flag is false. A test should confirm that in a hairpin only stem G and U residues get imino peaks, that a G-U wobble counts as partnered, and that non-imino experiments are unaffected.